The test peer can only send raw frames and read what comes back. The proxy now drops a peer's connection and asks it to authenticate again, and tests need a peer that behaves like a real client in that situation. It should ask to authenticate, re-ask whenever it receives "RESET", and wait for a given frame while the test drives the link between reads.

Today the TestPeer header offers Next, which waits up to a timeout for one frame, and Collect, which gathers frames over a window. That leaves each test to write its own loop whenever the link resets a connection. The proxy test that sends an oversized frame used to retry a "PING" until one got through. That retry no longer works once the link stops serving a peer until that peer asks again and is accepted.

I am adding two members. WaitFor reads one frame at a time with a short Next, skips any frame it does not expect, and answers "RESET" with a fresh request. AskUntilAccepted sends a request and then waits for "ACK_ACCEPTED". Both take an optional turn callback that runs before each read. In single-threaded tests the link owner's poll then happens in the same loop, so the test can accept requests itself. Each returns false at the deadline rather than throwing. This header needs <functional> for the callback type. Tests should check that after the oversized frame the peer sees "RESET", gets accepted again, and that its next "PING" is delivered.